Reading a file in the file layer trusts whatever path it is given. A named pipe blocks waiting for a writer, a device like /dev/zero never ends, and a huge or growing file is read whole into memory. The readers for configurations, INI documents, points files, status texts and programming files should refuse non-regular files at once. They should also cap how much they read, and the cap has to hold even when the file's reported size is wrong or the file grows while it is being read.

ReadWholeFile currently opens the path with QFile and calls readAll. A folder fails to open, but a FIFO blocks on open and a device streams forever. The callers guard only with QFileInfo::size before reading, and that size can be stale or zero, as with /proc files. Some readers, such as IniFile, TStatusTextList and TDatiMappati, open QFile themselves with no guard at all. I'll give ReadWholeFile an optional maxSize, with a negative value meaning no limit, and require QFileInfo::isFile before opening. When a limit applies, I'll read in 64 KB pieces until EOF and stop once maxSize + 1 bytes have arrived. Exceeding the limit then returns false. I reserve only min(size, maxSize) + 1, so a lying size cannot inflate the allocation. A read error returns false, and *content is written only on success.

The callers switch to ReadWholeFile, each with its own limit. TEcuData's size check turns into RefusesSource, which also flags a path that exists but is not a file. Tests should cover a pipe, /dev/zero and a folder, all refused without hanging. They should also cover an exact-limit file accepted and one byte over refused, and /proc/self/status, whose reported size is 0 but which holds text, read against both a small and a large limit.